Every time the news tree is filled again, after a download, a refresh or the tree window coming back, it loses the user's place. Folded channels open again, the selection jumps back to the first node, and the view scrolls to the top. A reader who was working down a long list has to find their spot again after each update. The tree should keep which channels are folded, the selected node and the scroll position for the channels and items that are still there, and the fill should not choose a node. Separately, a channel whose title shows nothing appears as a blank node. It should show where it was read from instead.

Today PublishedNews::publish clears the copies, appends the new channels without a tree, and then calls refill. refill turns off updates, clears the nodes, adds every channel's nodes and calls tree->selectFirstNode(). Nothing about the old tree survives. Folding, selection and scroll offset are thrown away on every fill, and the first node is selected each time. A channel node is labelled with shownTitle(channel.Title()) alone, so an empty title gives an empty line.

The place has to be captured before the old nodes go. In publish that means before shown_ is cleared, because the old copies are what say which node belonged to which channel. I'll put the capture-and-restore logic in its own TreePlace type with take(tree, shown_) and restore(tree, shown_). Then publish and refill can share a private fill(tree, place): publish takes the place first and passes it in, and refill just takes it and fills. The alternative is to have refill keep re-reading the tree after clearing it, which cannot work, since clearNodes empties it. Keeping the place in frmMenu is another option, but frmMenu doesn't know channels. The tree now exposes selectedKey, topKey and scrollNodeToTop, which are probably what TreePlace uses. Matching should go by channel location and item link rather than by path, because paths follow positions that shift between downloads. That needs looking at inside TreePlace. restore replaces selectFirstNode, and it must only select, never choose. Otherwise a rebuild would announce a node the user never picked.

For the blank label, addChannelNodes needs the channel's key, so it takes a position into shown_ instead of a channel reference. It reads shown_.at(position) and shown_.keyAt(position). appendArrived passes shown_.count() - 1 right after a successful add. channelText falls back to the location cut with platform::displayText to FullTitleLength when the shown title is empty.

Edge cases: a channel that vanished, a selected item no longer present, and a null tree. fill still returns early on a null tree, so any work TreePlace does with it has to cope with null as well. A test should fold some channels, select a deep item, scroll, rebuild, and check the selection and folding survive. It should also check that a first fill behaves sensibly. A benchmark should compare a rebuild with a kept place against a plain one, since keeping the place must not make rebuilds much slower.